The run loop, data curve, strip and recorder code sits in a "live" area. The panel, control-value, event-constant and file-dialog wrappers sit in "platform" next to the serial, timing and file helpers. That layout no longer says what each piece is. The run-loop handlers are application behaviour, and the panel calls are user-interface plumbing. The wanted outcome is a layout where application logic, UI wrappers and the low-level platform each have a clear home. The bench tools and tests should drive the tool through that layout with unchanged behaviour.

This bench tool measures a live run. It sets the graph source with platform::SetCtrlVal and installs a counting receive callback. It starts with live::CC_BTNRun, and a timer calls live::CC_BTNStop with platform::kEventCommit. For the painting comparison it also hides and re-shows the panel with platform::HidePanel and platform::DisplayPanel. The includes pull in "live/runloop.h" and "platform/panel.h". Once the run loop is moved under app and the panel wrappers under ui, those headers and namespaces no longer match what the tool needs, so the tool has to follow the move.

I'm doing a plain rename and not a compatibility shim, such as forwarding headers in live/ and platform/ or namespace aliases. A shim would leave two names for each thing and undercut the point of the split. So every caller gets updated: the other bench tool, the fault-matrix test and the command-driven pty host all change the same way. The host also picks up app::CC_RNGGraphSource and app/gui.h in place of the params versions. Serial, timing and com-port calls such as platform::InstallComCallback and platform::Timer stay where they are, because they really are platform. I'll tidy the include order and let the shorter app:: calls fit on one line.

Nothing about timing or measurement should change. The same control IDs, event constant values and callback signatures are passed. A test should confirm that the bench and fault-matrix runs still start and stop through the renamed handlers. It should also confirm that hiding the panel still suppresses painting, so the shown and hidden figures stay comparable. Any remaining includes of the old paths elsewhere probably still need a look.